On an old Windows console that does not interpret escape codes, the tool still emits colour and self-redrawing output (the progress bar and the terminal log lines), so users see raw escape sequences instead of clean text. Such consoles should get plain output: no colour, no progress bar, no redrawing log lines.

Today colour is decided by cli::ColourWanted from the user's option, whether stdout is a terminal, NO_COLOR and TERM. progressBar needs the progress option, a terminal on stderr and a TERM that is not "dumb". logOnTerminal needs both stdout and stderr to be terminals. None of these checks asks whether the console actually interprets escape sequences. An old Windows console passes IsTerminal yet prints the codes literally. Checking for "dumb" does not catch this, because such a console usually has no TERM set at all.

I'll use platform::ConsoleTakesColour, which probably needs a look or a Windows implementation that tries to enable virtual terminal processing and returns true elsewhere. Colour should depend on the stream the log actually goes to: stderr when eventsOnOut, otherwise stdout. The progress bar and the redrawing log lines both draw on stderr, so they need stderr's answer. canAsk should stay as it is, because prompting needs no escapes. Tests should cover a console that refuses escapes and show that colour, progress and logOnTerminal all turn off.